A profile name taken from an imported file can hold codes the code page leaves undefined, or tabs. Today the name is kept and listed raw, but the database reads it back blanked. So the name shown is not the name the next start shows, and a naming dialog OK'd unchanged can be refused. Imported names should be kept exactly as the database reads them back.

In the test of undefined code-page codes, the ZAF file's name is probably built from letters with undefined codes between them. The test currently asserts that the working profile's PNAME, trimmed, equals that raw name. Drawing already puts blanks in their place, so every text output looks right. The mismatch lies between the name held in memory and listed, and the name read back from a saved database. I'd rather fix the name once when it enters a slot, on each import path (MOG, ZAF, new-profile completion, showing an imported profile, survey-line storing), than patch each consumer. Blanking at draw time alone would leave the list and the naming dialog disagreeing with a saved file.

With that in place, this test's expectation changes. The imported PNAME, trimmed, should read "Q R S T U V", and list entry 2 should show the same string. The test comment should say the name is kept with the blanks already in it. The label-output loop stays as it is, so outputs are still checked for blanks. Other edge cases, such as names that are too long, only tabs, or a tab inside quotes, probably belong in a separate program-level test.